Several test fixtures, plus the global listener that runs after every test, each carry their own code to close the windows a test leaves open and flush deferred deletions, and the copies have drifted apart. I want one shared way to do this teardown so every test ends the same way.

Today the listener's OnTestEnd in this file walks platform::Window::openWindows(), calls Close() on each, and then calls runDeferredDeletions(). For that it includes platform/ui/Window.h. Other fixtures repeat the same loop with small differences. Some call QCoreApplication::processEvents() and sendPostedEvents for DeferredDelete, two only process events, and UiTest calls its own settle(). Only runDeferredDeletions loops until nothing deferred is left. The others stop after a single pass, so a deletion that posts another deletion can survive the test and look like a leak.

I'm moving the listener's loop into a closeAllWindows() function next to runDeferredDeletions, in DeferredDeletions, and having the listener call it. That also lets me drop the Window.h include here. I could keep the code local to the listener, but the fixtures that check recorded errors or messages need the same step in their destructors, while recording is still active. So it has to be a shared function. UiTest and AboutWindowTest switch to it. AppTest, CheckForUpdateTest and PreferencesWindowTest drop their own loops and now probably rely on the listener. A good test is one that leaves a window open and then checks that the leak check stays clean.